The source tree is reorganized so that GUI code lives under a gui/ prefix, non-visual logic under core/, and transports, program data and test helpers under their own roots. Several headers also change folders: settings_files goes to files, trend_window to trend, and program_date to program. The startup source still includes headers by their old short paths such as "app/..." and "device/...", so it no longer builds. It should build again against the new layout without any change in behaviour.

The startup file includes its own header plus about twenty project headers by short, folder-relative paths: app/, device/, modules/, views/ and report/. After the move those paths no longer resolve. Most targets just gain a gui/ prefix. A few headers change folders as well. settings_files moves from device to gui/files, trend_window from device to gui/trend, and program_date leaves app for program/program_date.h with no gui/ prefix. I can't simply prepend gui/ everywhere, so I check each header against where it now lives. The other sources being updated in the same sweep (module_openers, report_window, the tests) use the same mapping, which gives me a reference. The Qt includes and everything from namespace velmar onward stay as they are.

Adding the old folders back to the include search path would also make the build pass. I'd rather not. The point of the move is that each include names the layer it comes from, and flat search paths would make short names ambiguous again. I'll probably also need to check that the build system exposes the project root as an include directory and drops the old per-folder ones. Otherwise some stale short path could still resolve by accident. No new test is needed. A clean build of the app and test targets is the check, and the existing startup and window tests should pass unchanged.